This source file in the d3d9 platform layer no longer matches the project's formatter settings. Several calls and signatures are wrapped more tightly than the configured line width needs. The bounds check in DrawPrimitive is split at an awkward point that hides the comparison. A few accessors, such as timePresentReadBack, presentReadBackTimes and presentedFrameNs, sit on a single line when the style wants a body on its own lines. Running the formatter therefore produces noise, and a format check would flag the file. I want the file brought in line with the current style, with no change in behaviour.

Right now several statements in this file are wrapped as if the column limit were narrower than it is. The Surface construction in CreateDepthStencilSurface breaks its argument list just before D3DPOOL_DEFAULT. The DrawPrimitiveUP signature puts pVertexStreamZeroData on the continuation line. The glReadPixels call in capturePresented pushes GL_UNSIGNED_BYTE down. The small free functions near the end of the namespace, timePresentReadBack, presentReadBackTimes and presentedFrameNs, each keep their whole body on one line. The formatter now lays all of these out differently, so the file is simply out of date with the style settings.

The one spot where layout affects readability is the vertex-range check in DrawPrimitive. The current wrapping splits the 64-bit sum in the middle of the multiplication by stride. That leaves `stream0_->size()` dangling on its own deeply indented line, and it becomes hard to see what is compared with what. I want `stride == 0 ||` on the first line and the whole sum-times-stride expression on the next. The size comparison then goes on its own continuation line. That reads as "zero stride, or end offset past buffer size", which is what the check means. The expression itself must stay exactly as it is: streamOffset_ widened to std::uint64_t, plus StartVertex widened and added to vertices cast to std::uint64_t, times stride, compared against stream0_->size(). The comment above it about summing in 64 bits so the value cannot wrap only holds if every widening stays in place. So I will move tokens and change nothing else.

I could hand-tune these spots or tell the formatter to skip the file, but either way the file would keep drifting. It is better to accept the formatter's output whole, so later edits to this file don't pick up unrelated whitespace churn. Expanding the one-line accessors into three-line bodies is wordier. Still, it is what the configuration asks for, and mixing the two styles within one namespace is worse than either.

Since this is whitespace-only, the risk is that I change a token by accident while reflowing. The casts and the parenthesisation in the DrawPrimitive check matter most, followed by the argument order in the Surface constructor and the ReadPixels call, where the final nullptr is the offset into the bound pixel-pack buffer. I should confirm after formatting that the only difference is whitespace, and that a diff ignoring whitespace comes out empty. Other files in the project may need the same pass. That is worth a look, but it does not block this file.

No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check run on this file should report nothing to change. If there is a test around DrawPrimitive rejecting reads past the end of the vertex buffer, it is the one most worth rerunning. It covers the only expression whose layout moves in a meaningful way, and it should still fail the call with D3DERR_INVALIDCALL and log the same message.